Exporting a picture currently captures a whole frame of the canvas. Users want to export only the objects they have selected, cropped to those objects. Picture objects also need a natural on-screen size taken from their image data, raster or SVG.

Today the header offers RenderImage and ExportPicture, and both take an explicit frame RectF. The only way to get a picture of part of a drawing is for the caller to work out a frame, and even then every object inside it gets drawn, not just the selected ones. I'm adding ExportSelectedPicture, which takes the model, path, format and options but no frame, because the frame has to be derived from the selection's bounds. It returns false with a reason in `error` when nothing is selected, as well as when the file cannot be written. A selected collector must still be drawn between its end objects even if those ends aren't selected, or it has nothing to attach to.

Separately, I'm adding PictureNaturalSize so callers can size a canvas::Picture at its natural size. It reads the bytes as any raster format Qt reads, or as SVG, and returns false when they can't be decoded. That needs QSizeF in the header. Tests should pin down that an empty selection fails with a message, that the output is framed on the selected objects' bounds, that a selected collector with unselected ends still renders, and that raster, SVG and garbage bytes each give the expected size or false.